Several source files in the plan-input code have statements that run past the line width the project now wants, and one `switch` keeps its `case` labels flush with the `switch` keyword. That makes side-by-side review and narrow editors awkward, and it also means any later run of the formatter will mix these whitespace changes into real edits. The wanted outcome is purely cosmetic: every statement wrapped to fit the agreed width, `case` labels indented inside their `switch`, and no change at all to behaviour, signatures or the order of arguments.

The input screen code works, but a handful of statements are written on one long line. In `buildControls` the `itemClicked` connection wraps its lambda body over three lines, while the `toggled` connections for `linkCheck_` and `deleteBothCheck_` sit on single lines that run well past a sensible width. `drawRegion` passes `planRectToPixels(...).adjusted(-2, -2, 2, 2)` to `paper_->update` on one line. `redrawLineNames` builds a `PlanInputs` and passes `editor_.editMode != kModePlace` on the same line. In `mouseHost` the `confirm` lambda's `QMessageBox::question` call packs the buttons into a long first line, and in `rebuildTree` the conditional that creates a `QTreeWidgetItem` under a parent or under `tree_` is one long declaration.

None of this is a bug. The reason to act is consistency: the width these lines were wrapped to is wider than the one now wanted, so re-running the formatter over the file would rewrap them anyway. Doing it as a separate, behaviour-neutral step keeps later functional changes readable. The same pass touches the drawing code too: the `drawWallSpan` declaration and definition, the `drawBox` call in `drawColumn`, the `drawLine` call in `drawOutlineEdge`, and the long `if` in `drawRegion` that checks `otherFloorShown`, `floorCount` and `sizeLevel()`. The `switch` in `InkColour` gets its `case` labels indented one level inside the braces.

I do this by reflowing only whitespace, the way the formatter would, rather than restructuring anything. It would be tempting to pull the `planRectToPixels` result into a named local, or to turn the ternary in `rebuildTree` into an `if`/`else`, since those read a little better when wrapped. I decline because that changes the shape of the code and makes the result harder to verify as a no-op. Breaking after an opening parenthesis, after `=`, or after `&&`, with continuation lines either aligned under the first argument or indented one step, keeps every token in place. For the short `itemClicked` lambda, collapsing the body onto one line after the connect arguments matches how the neighbouring `currentItemChanged` connection is already written.

The edge cases are the ones that could silently alter meaning. The wrapped `if` in `drawRegion` has no braces and controls a nested `for`, so the break must stay inside the condition and the loop must remain its sole body. The `InkColour` switch must keep `Erase` falling through to `break` and the final `return QBColor(kQBBlack)`. The `confirm` lambda must still compare against `QMessageBox::Ok` with `Ok` as the default button. Argument order in `drawWallSpan`, `drawBox` and `drawLine` must be unchanged, and the header declaration of `drawWallSpan` must match the definition.

Beyond these files, the rule driving the new width and case indentation probably lives in a formatter configuration that needs a look, so the settings and the code agree and a later formatter run is a no-op. Other files in the project may also exceed the width; they likely want the same treatment, but I keep this step limited to what the formatter touches here.

For testing, there is no behaviour to pin down, so the check is that the build is unchanged and existing tests pass as before. The most useful guard is to run the formatter in check mode over these files and confirm it reports nothing, and to compare the files ignoring whitespace to confirm the only differences are line breaks and indentation.